Loading a packed DIB accepts some headers it should refuse. With huge width and height, the row size times the row count can overflow and pass the size check. A run-length file of a few bytes can also claim a gigabyte picture. Both should be rejected as invalid graphics, leaving the current picture unchanged.

Today ReadPackedDIB tests `widthBytes * rows` against the int32 maximum. Both factors are int64, but a width of 0x7FFFFFFF at 32 bits gives a row size of billions of bytes. Multiplied by nearly 2^31 rows, the product passes 64 bits and can wrap to something small. I'll compare `widthBytes` against the int32 maximum divided by `rows` instead, so nothing is multiplied before it is known to fit. For compressed input, imageSize only bounds the encoded bytes. An "end of bitmap" code lets four bytes stand for a 32768 by 32768 8-bit picture, so I'll cap the decoded size at 256 MiB. The same multiply-then-check pattern appears in NewImage, TMemoryDIBX::SetSize and the layered frame reader, and they get the division form too.

The tests should pin down that both headers raise EInvalidGraphic rather than a read error, and that the existing picture survives.